The wait dialog is meant to offer Cancel as the only way to stop the operation it covers. It asks for a title bar without minimise, maximise or close buttons, but many window managers add those buttons to any framed window anyway. Users can then minimise, maximise or try to close the dialog from its title bar, which this modal wait window should not offer. The dialog should look and behave the same everywhere: it shows its caption, has a visible border, and can be dragged by its caption to move it, but it has no window-manager buttons.

Today TWaitDlg is built as a QDialog with Qt::Dialog, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::MSWindowsFixedSizeDialogHint. Those flags ask for a title bar and nothing else. On Windows that is usually honoured, but the flags are only hints. A window manager that decorates the frame itself is free to put its usual minimise, maximise and close buttons on it. So the dialog's appearance and its set of controls depend on the desktop. There is no further flag I can set that forces a manager to leave its buttons off a framed window.

The only dependable way out is to have no window-manager frame at all. I switch to Qt::FramelessWindowHint, keeping Qt::Dialog and the fixed-size hint, and draw what the frame used to give me. The caption becomes a QLabel, FCaptionBar, carrying SCaption() as plain text, so the caption is never read as rich text. It is bold, centred and lightly padded, and filled with the active Highlight and HighlightedText colours taken from the dialog's palette, which reads like a title bar. The border is a one-pixel rectangle in the Shadow colour, drawn in an override of paintEvent after QDialog's own painting. It is drawn inside rect(), adjusted by one pixel on the right and bottom.

Layout has to make room for both. The old QVBoxLayout with 8-pixel margins becomes an inner layout. A new outer layout with 1-pixel margins and zero spacing holds the caption bar above it. The 1-pixel margin keeps the label's filled background and the contents from covering the drawn border. QLayout::SetFixedSize moves to the outer layout, so the dialog still sizes itself to its contents, caption included. The inner layout keeps its margins and its widgets: the animation, the progress bar and the row with the Cancel button.

Without a frame, the user can no longer move the dialog, so the caption bar has to move it. I could track mouse press and move events and call move() myself, but positioning a top-level window from the client does not work on every platform, Wayland in particular. QWindow::startSystemMove hands the drag to the windowing system, so I use it. I reach it through the existing eventFilter, which gets a new branch for FCaptionBar: on a left-button press it calls windowHandle()->startSystemMove() and consumes the event. windowHandle() can be null before the dialog has a native window, so the branch requires it. Other buttons and events fall through to QDialog::eventFilter as before.

The header needs a forward declaration of QLabel, the FCaptionBar member declared before FAnimate so the initialiser order matches, and the paintEvent override. I also add a public CaptionBar() accessor beside the existing Animate(), ProgressBar() and CancelButton() accessors, so tests can reach the label. The existing handling of close attempts in reject, closeEvent and the earlier eventFilter branch stays as it is.

A test should check that the window flags include Qt::FramelessWindowHint and no longer include Qt::WindowTitleHint. It should check that CaptionBar() exists, shows SCaption(), and sits above the animation in the dialog. It should also confirm that a right-button press on the caption is not consumed by this branch. Whether startSystemMove actually moves the window is up to the platform and is probably not testable headless. The test can still check that a left press on a shown dialog is consumed rather than reaching the label.